When a session is reopened, its saved orbit-diagram and grid windows show parameters taken from whatever map the explorer currently has, not from the map and k values each window was saved with. Each restored window should show its own map's parameters, named by that map's formula lines.

Today MakeSavedView rebuilds a saved diagram window through the saved-window constructor of OrbitDiagramWindowLogic. That constructor leaves parameters_ unset, while the other constructor fills it from MapParametersOf(state), so a restored diagram does not carry the saved k values. The grid path builds its map from GridViewMapOf(state), probably taking its parameters from the explorer's current model, even though the saved view names its own system and keeps saved.map.k. The cause is that MapParametersOf only knows about the explorer's model. I add an overload that takes a system number and a k array and names the values by that system's formula lines. The old overload then calls it with state.Model. Using MapParametersNamed with the saved map's name is no good here: user maps would get all four values, whereas SystemTextAt gives the real formula lines.

The saved-window constructor gets a MapParameters argument. Every caller has to pass one, and RenderDiagram passes MapParametersOf(state) because it renders the explorer's own map. In MakeSavedView, both the diagram and grid branches build the parameters from *system and the four saved k. A test should restore a session whose window map differs from the explorer's map. It should then check that the window's parameters equal the saved k, and that their named flags follow that system's formula lines.